When the trigger history is empty, triggerNext still writes a held report before it triggers, so the first advance waits for those texts. Only refusals (device closed, images not downloaded) should print first, so that no accepted advance is delayed.

Today triggerNext calls writeHeldReportLocked when m_deviceOpen is 0, when images are not downloaded, or when m_triggerHistory is empty. The last case is not a refusal, so the first accepted advance waits for the held report's texts. That goes against the comment there, which says a held report is written after this advance's trigger. I am dropping the empty-history condition so that only the refusal paths print first.

While in the two writers, I see that both copy the whole Report out of *m_heldReport before reporting. I plan to take the pointer with std::exchange and report through it, which clears the slot in one step and avoids the copy. In writeHeldReport the pointer is now dereferenced after m_mutex is released, with only m_heldWriting held. So I still need to check that the pointed-to report outlives that write and is not replaced underneath it. A test should pin down that a first accepted trigger is not preceded by held texts, while a refused trigger still prints them first.